pulsectl checks `set` values against fixed ranges, not the ranges of the connected instrument. A 36-channel 6180 takes shorter delays and widths, smaller burst counts and channels up to 36, so some values it cannot take get through, while others are wrongly refused. Checks should follow the model identified, and `--port` should identify it once, without running a port search.

As I understand it, `set` validates each channel.parameter value before sending anything. It reports every value outside the limits and exits with code 5, and it sends only the items that pass. The limits seem to be one fixed table, probably built for the 12-channel model. So a 36-channel unit would take a 3 s delay or a 2000000 burst it cannot handle, and `ch36` may be refused outright. My fix is to choose the limits from the model in the `*IDN?` reply. That reply already comes back when the instrument is identified, so no new query is needed, and the 12-channel ranges stay as they are. With `--port`, the tool should open that port, send one `*IDN?`, and skip the search over the other ports.

The test starts a simulated "6180-36" on COM 4 and sets four items. Two are mixed in on purpose: a valid `ch36.width` on a high channel, and a `ch5.delay` that is out of range only on the large model. Errors must appear in argument order, with units on times and none on counts, and the exit code must be 5. The simulator should receive exactly `*IDN?` and the one valid width command. Then, against the default 12-channel simulator without `--port`, the same `ch5.delay 3` succeeds after the normal search. That pins down that the limits come from the model, not from a global table.